When a launch test fails, the report of what was started is awkward to read. Each start comes back as a nested list, so the launch test needs its own comparison type and printer to show the failure. The test kit should give starts in a form that QCOMPARE already prints readably, so failures are clear without a helper type.

Today `starts(count)` in the work-folder helper returns a `QList<QStringList>`: one list per `o2em-*.args` file, holding the folder, the program and then the arguments. The folder and program are turned to Qt's separators. A nested list has no useful printout in QTest. So the launch test wraps it in an `Outcome` struct with its own `operator==` and `toString`, which joins each start with " | ". That wrapping is the only reason the struct exists. I'll make `starts` do the joining itself and return a `QStringList` with one "folder | program | arguments..." line per start. The waiting loop and the chopping of the trailing NUL stay as they are.

Callers must change with it. The launch test builds its expected list by joining `startHead(...) + arguments` the same way. It then appends a "warning: ..." line to both sides, so one QCOMPARE of two string lists covers the starts and the warning, and `Outcome` can go. The emulator-end test only uses `.size()`, which still works. One thing to watch: an argument that itself holds " | " would make two different starts read the same. The test arguments probably avoid that, but I should check them.